The FTP upload tool reports errors, warnings and success through its own message helper and kind enum. The shared library next to it has its own message service with its own icon enum, and its code calls that service directly with captions and buttons spelled out at each call. So two vocabularies describe the same message boxes, and each test suite needs its own fake to record them. The upload tool should report through the shared library's one helper and icon type. The boxes the user sees must not change: same kinds, same texts, same early returns.

Today MainWindowLogic::onOk shows each outcome with an unqualified ShowMessage and MessageKind values. That covers a bad host address, clashing Guardian names from BuildUploadPlan, a failed login, a bad volume or subvolume, and the three transfer results. The constructor takes an unqualified MessageService. That type is probably the common service reached through a using declaration or the xfr namespace, while MessageKind and its ShowMessage are the tool's own layer on top of it. The shared code, such as the path engine and the mail error box, instead calls Show with a caption, an icon and MessageButtons::Ok. The need is to have one way to show a simple message across the project.

I am making common::ShowMessage, taking a service, a common::MessageIcon and the text, the single helper. I spell common:: out here rather than keep the old name through another alias. An unqualified ShowMessage next to a surviving xfr helper of the same name could pick the wrong overload, or become ambiguous once both are visible. The qualified call also makes it plain in this file that the message layer lives in the shared library. The other option is to keep MessageKind and map it onto MessageIcon. That keeps two enums that mean the same thing, so I am dropping MessageKind at its call sites. Whether its definition can then be deleted still needs a look over the rest of the tool.

Each call keeps the same kind and text: Error for the address, clash, login and location failures and for kTransferErrors; Information for kTransferOk; Warning for kTransferCancelled. The clash message keeps its exact wording, and the code still returns before anything is sent, so nothing reaches the server when two files map to one name. The logout after a bad location and the no-box default branch stay as they are. The caption now comes from the shared helper. The window tests expect "Information: File(s) transferred successfully", so the helper's caption for MessageIcon::Information has to be "Information", the same as before.

Other code has to move with this. The Deps struct that builds the window takes common::MessageService&. The startup code calls vek::common::ShowMessage for the installer mutex failure and for the path messages. The shared path engine and the mail error box switch from raw Show calls to the helper. The window tests drop their local Boxes fake for the shared RecordingMessages, which exposes shown() as a function.

The tests should pin the recorded "caption: text" strings for each outcome, starting with the success box in both the Enter-key and the mouse-click upload tests. A test for the clash case would confirm that it shows one error box and stores nothing.